A new reader of world folders needs to walk the subfolders of a root folder. A tolerant folder-listing helper already exists, but it is private to the runtime-discovery code. Make that same listing, which returns nothing for a missing or unreadable folder, available project-wide so it is not copied.

Today a file-local `entries` helper sits next to `find_node` and `find_whisper`. It builds an `fs::directory_iterator` with an error_code and stops at the first error. It hands back paths in listing order, so a folder that is missing or cannot be read gives an empty vector and nothing is thrown. `World::list` needs exactly this behaviour. It goes over each entry under the root, reads "мир.json" and skips anything it cannot read. I could copy the loop into the world code. I prefer to move it into `common::files`, next to `sweep_temporaries`, which already follows the rule that a folder it cannot list is left alone.

The header needs `<vector>`. The definition moves into the common files source unchanged. The two runtime call sites become `common::files::entries`, and the local copy goes away. The comment in the header should say that a missing folder counts as unlistable. Tests should pin down three things: a missing folder returns an empty vector, a plain folder returns each of its children, and an error partway through a listing keeps the entries collected so far.